The focus ring tests cover standalone controls only: a checkbox, a radio button, a default push button, a combo box, a spin box and a list, each left-aligned in a dialog. The most common focused control on first open is a dialog's OK button inside its button box, and it is not covered. There the button fills the box's height, and the box hands its own focus on to it. Either could make the ring vanish on one side. I want the OK button in a button box added to the cases, so that a missing ring there shows up as a failure.

The parameterised test builds a QDialog with a QVBoxLayout and 20-pixel margins on every side. Each FocusCase supplies a make function that takes no arguments and returns a fresh widget. The test adds that widget to the layout itself, with Qt::AlignLeft so it is not stretched. It gives the widget focus, shows the dialog and grabs it. Then it clears focus, grabs again, and checks that each of the four sides of control->geometry() differs from the plain image by a contrast of at least 3.0.

That setup assumes the control sits directly in the dialog's layout, so I can't express an OK button inside a QDialogButtonBox with it. The box needs to be what goes into the layout, and the widget under test is a child of the box. Building the button alone would miss the real situation. There the button fills the box's height, so a ring drawn outside its rect could be clipped, and the box may forward its focus to it.

I considered returning a pair from make, or adding a "container" field to FocusCase. A simpler way is to give make the layout: the signature becomes std::function<QWidget*(QBoxLayout&)>. Each case then places whatever it needs and returns the control to focus. The existing cases keep their left-aligned placement through a small helper, LaidOut, which calls addWidget with Qt::AlignLeft and returns the control. That keeps their behaviour unchanged. The new ButtonInItsBox case adds a QDialogButtonBox with Ok and Cancel, unaligned as a button box normally sits, and returns box->button(QDialogButtonBox::Ok). The test body shrinks to calling GetParam().make(*layout) after the layout exists. I also need the QDialogButtonBox include.

The geometry check is the other thing that must change. control->geometry() is relative to the parent, which used to be the dialog. For the OK button the parent is the box, so the rect would point to the wrong pixels in the dialog grab. I'll compute the rect as the control's mapTo(&dialog, QPoint(0, 0)) with its size. That is the same rect for the directly laid-out cases, since their parent is the dialog, and correct for the nested button.

Some edge cases are worth noting. The OK button's top and bottom edges may sit right against the box's edges. The case only passes if the ring is drawn fully there, which is the point of adding it. Setting focus directly on the OK button is what the test does. Whether the box's own focus forwarding is exercised depends on how focus lands, so I'll mention it in the case comment rather than test it separately. Adding the Cancel button also gives the box a realistic width. The new case runs under all three styles (Fusion, Windows, and Fusion with the dark sheet), because the control list is crossed with the style list.

The test should pin down that on opening, before any key press, the focused OK button shows a contrasting ring on all four sides. That must hold with the rect measured in dialog coordinates. If the style or whatever draws the ring clips it to the button box, this case should fail on the top or bottom side. The existing cases should keep passing unchanged.